The calibration PWM supervisor's control call reads its reference-voltage primitive outside the coordination the other supervisors are adopting. A release or unlink on another thread could take the primitive away while a set-reference request is still using it. Control requests should count as uses that the hand-back ends and waits for.

Today tCalPWMSupervisor::control returns early on a fatal status and rejects any code other than kSetReference. It then fetches the primitive itself through getPrimitive and checks both `in` and the primitive for null. Nothing ties that fetch to the supervisor's lifecycle, so the pointer can go stale mid-call. The FIFO, DAC, ground-ref and timing supervisors are moving to one pattern. The shared base probably does the fatal check and takes the primitive as a counted use, then hands it to an onControl hook. Release and unlink wait on those uses, through hold(nullptr) or outOfReach. I'll follow that pattern here rather than add a private lock, so this class gets the same wait-on-release guarantee.

The hook receives the primitive as a parameter and no longer calls getPrimitive or checks isFatal. I still need to confirm the base's control covers the fatal check for this class. A null primitive still reports kNullPointer, and an unsupported code still reports kNotSupported. A test should cover four cases: kSetReference with a valid primitive, a null `in`, a null primitive, and an unknown code. If it can, it should also show that a release started during a set-reference call waits for that call to finish.